The quantised matmul benchmark never measures 1-bit weights. The kernels now handle width 1, but the table only covers widths 2, 3, 4, 8 and mixed. The benchmark also always runs every level and every width, and it always reports the median run. On a machine that is busy with other work, that median mostly measures the other work. I want 1-bit weights measured. I want to be able to run only chosen instruction-set levels and bit widths, and to report the fastest run instead of the median. The output should say which of the two it reports.

Today the benchmark goes through each shape. For each shape it loops over every level that this build serves under its own name, and sets dev->isa_flags from level_masks. For each level it loops over bit_choices, which holds 2, 3, 4, 8 and 0 for mixed. Every timed product is reduced to a single number by median(), which sorts the samples and takes the middle one. The options are --reps, --threads and --quick. A full run therefore covers two large shapes, five levels, five widths and several row counts, and it cannot be narrowed.

The kernels now handle width 1: the AVX2 integer path covers widths 1 to 4 and has a B == 1 decode branch. So the first fix is to put 1 at the front of bit_choices. I will also update the header comment to list the widths the benchmark measures. I expect widths_for and make_matrix to take bits == 1 like any other width, but widths_for probably needs a quick check that it builds a uniform 1-bit matrix and does not treat 1 as a special case.

For narrowing the run I will add repeatable --level NAME and --bits B options, collected into vectors. A level is skipped when the filter list is non-empty and its name is not in only_levels. A width is skipped the same way, so --bits 0 keeps mixed. I apply both filters inside the loops and leave the loop structure alone. I considered having --level take a mask for isa_flags, but names are what the user reads in the table, and the filter has to stay compatible with the serving_isa_block check. That check still comes first, so asking for a level whose kernels this build lacks prints nothing for it, not a duplicate. The dense float32 product sits outside the level loop, so it always runs. That is what the usage text will say. Unknown names are dropped silently, which matches how the parser already ignores unknown arguments.

For --best I will add a global report_best flag. When it is set, median() returns values[0] after sorting, which is the fastest time. Keeping the name median() and branching inside it means every caller switches at once, with no extra parameter passed through the table code. The name becomes slightly inaccurate, so a comment on the flag explains the choice. It also matters for the derived figures: weight bytes per second and the share of read bandwidth come from the same time, so all of them follow the flag together.

The result must not be ambiguous. The summary line already prints threads, the last-level cache and the read bandwidth. I will add "products: fastest run" or "products: median run" to it, so a saved table shows which statistic it holds. The read bandwidth stays "best of" its passes either way, so it needs no change.

Edge cases: with a single rep, fastest and median are the same sample. A --bits value that widths_for cannot handle, such as 9, will probably misbehave, so the usage text states 1..8 and 0. Filters that match nothing leave only the dense rows, and print_table should handle that; this needs a check.

To test, I will run --quick with --level avx2 --bits 1. The table should have only the 1-bit avx2 rows plus dense. I will also run --best and check that the header says fastest and the times are not above those of a median run.